Reading a document whose name is a pipe, socket or other special file should fail with "not a regular file", decided from the name alone and without ever opening it. Nothing guards this ordering today. If a later change opened the file first, a writer waiting on a pipe would go on, and a socket would fail with a misleading message.

ReadDocumentFile first checks fs::exists on the resolved path, then fs::is_regular_file. If the second check fails, it throws DocumentError with an empty path and the message "cannot read " followed by the file and ": not a regular file". The behaviour I want is already there, but only by the order of those checks. Nothing explains why that order matters, and no test would catch a refactor that opens the stream first and reports whatever the open does. So I want a comment at the check saying why a special file must be refused before it is opened: opening a device may have effects, opening a pipe releases a waiting writer to find its reader gone, and a socket does not open at all.

The test should loop over every special kind our test support can create, each at a fresh temp path named doc.json. For each kind it expects a DocumentError whose what() matches the full message exactly, so a different failure path cannot pass. It should also assert that the pipe was never opened and that the special file is left as it was made. A trace with the kind's name will make any failure easy to read.